The helper that collects every file of the demo game as release files exists only inside the twin-window end-to-end test. Other real-window tests need the same demo game files too, so the helper should be shared with them instead of being copied into each test.

The twin-window test file defines `demo_game_files()` in its anonymous namespace. It walks `demo/game` in the source tree recursively, skips anything that isn't a regular file, and reads each file through `test::read_source`. Only `config.ini` is marked as a seed, because that is how the demo publishes its settings. Being file-local, nothing else can reach it. I am moving it into the shared real-window header next to `run_tool` and making it `inline`. That header is already included here, so this test keeps working with no call-site change. The other option is a copy per test, which would let the seed rule drift between copies.

The header has to include `support/source_files.h` now, and this file can drop that include, since `demo_game_files` was its only use here. The body and the walk stay as they are. The existing twin-window test already covers the behaviour, so I need no new test. I should still check that it builds and passes with the shared version.